Several test files each carry their own copy of the same WaitUntil polling helper, which checks a predicate until it holds or a default 20-second limit passes. The copies should become one shared helper, so that its behaviour stays the same everywhere and a fix only has to be made once.

This test file defines WaitUntil in its anonymous namespace. It polls the predicate every 1 ms, gives up and returns false once steady_clock passes the deadline, and defaults to 20s. At least one other test file holds the same template word for word. The lists and selection tests are also being moved onto a common library fixture, so this is part of a wider cleanup of duplicated test plumbing. I want the helper to live in one fixtures header, like FakeLinkCalls and RecordingReporter, and every test to include that header instead of keeping its own copy.

The shared header has to keep the exact signature and default limit so that callers still compile and behave as before. It should pull in chrono and thread itself, and make the 20s and 1ms literals available. If it is still declared in an anonymous namespace in a header, that is harmless. This file probably still uses sleep_for or chrono_literals elsewhere, so its using directive stays. No new test is needed. The existing tests that call WaitUntil, passing or timing out as before, are what pin down the behaviour.